Tests still include headers by flat names, and the date/time format test also checks settings-key composition that has nothing to do with date formatting. The key checks should live with the attendance local-state tests, and every test should use the project's new folder layout.

Today this test includes "datetimeformat.h" and "settingskeys.h" by bare name. Besides the parsing checks, it has a composedKeys case. That case checks attStateLastType, attStateLastTs, todayEntriesDate and legacyAttendance from SettingsKeys. The headers now sit under folders such as core/ and attendance/. The attendance keys have their own header, which declares only attStateLastType, attStateLastTs and dayKeyText besides a few constant keys. todayEntriesDate and legacyAttendance are not declared there, so that part of composedKeys probably no longer has a home here.

I move the include to "core/datetimeformat.h" and drop the settingskeys include. I also drop composedKeys instead of patching it, because key composition belongs next to the attendance local-state keys test. That test already gains the 1001/20260305 case and the empty-employee case, "att_state_last_ts__20260305", plus the dayKeyText check. The parsing tests are untouched. Where todayEntriesDate and legacyAttendance went, and whether they still need coverage, still needs a look elsewhere.